When a chasing group's merge with a long group ahead keeps being refused because their rows do not fit in one grid, the merge is begun again every other step. If the chaser's first rider overtakes the long group's first rider during one of those steps, the group list is left out of road order. The list should always follow the road, and the two groups should still merge cleanly afterwards.

In `reordenar`, adjacent descriptors change places when the rear group's first rider is ahead of the front group's first rider. This happens only when both descriptors are `NORM`, the groups are non-empty, and `distancia(d.grupo->POS, delante.grupo->cola)` is at most 1. A chaser that is mid-merge has its descriptor in `FUSI`, active, and the group it merges into is `FUSI` and inactive, so the pair is skipped. When the grid cannot hold both groups' rows, the merge is refused and begun again every other step. A pass that lands in a step with a merge in flight is never reordered. It is reordered only if it happens to land between two tries.

I'll treat that merging pair as eligible too: the rear is `FUSI` and active, and the front is `FUSI` and inactive. Before swapping, I call off the merge with `anularFusion(i)` so that both descriptors leave the swap consistent. The swap and re-comparison then proceed as for a normal pass. I am not trying to prevent the merge from starting, because it is retried anyway.

The test should cover both timings: a pass in a step where the merge was begun, and a pass between tries. Each step, it should check that the list is ordered by first-rider position and that no rider moves backwards. At the end, the long group should absorb the chaser. Whether `anularFusion` fully restores both descriptors still needs a look.